The bridge's help text gives the number of login attempts as a bare "3", written by hand. If the connection code's retry limit changes, the help will quietly say the wrong thing. The help should always state the limit the bridge actually uses.

Right now BridgeCommandLine's constructor builds its description from one long translated string. That string says a refused login "is tried 3 times" before the bridge exits with code 4. The real number of tries is set in MqttConnection as MAX_LOGIN_TRIES, so the same fact lives in two places. Nothing keeps them in step. The fix is to put a %1 placeholder in the string and fill it with .arg(MqttConnection::MAX_LOGIN_TRIES). That keeps one translatable sentence instead of splitting it around the number.

This is a change inside a tr()-style string, so existing translations of that message will probably no longer match and need refreshing. The header probably needs to include the MQTT connection header if it doesn't already. While I'm here I'll also drop a stray blank line near the top of the file. A test should check that the rendered help text contains MAX_LOGIN_TRIES as a number and contains no leftover "%1".